The event-forwarding benchmark carries its own copy of the measuring routine: warm-up, alternating which side runs first, collecting rounds, taking medians, printing the table, writing the results file and reporting failures. The other benchmarks need the same routine, and separate copies drift apart. The results path is also read as a narrow string, so a Windows path outside the ANSI code page can break. I want this benchmark to use the project's shared benchmark routine, accept a wide-character results path, and report setup failures the same way as the other benchmarks, with the same figures and thresholds as today.

Today `main` does everything itself. It opens a `ComScope`, makes a `TempDir`, and starts a `LauncherSimulator`. If the sink never comes, it writes to `std::cerr` and returns 1. It then builds `PluginEventsCallback` and `BarePattern` on the simulator's events. It runs one uncounted round of each path as a warm-up. After that it loops `kRounds` times and flips who goes first each round. For each side it records microseconds per call on one thread and events per second across `kThreads`. At the end it calls `sim.finish()`, takes `Bench::median` of each series, prints `Bench::markdownTable`, and calls `Bench::writeResults` when `argv[1]` exists.

Only two parts of that belong to this benchmark: the setup, and the two things being compared. The rest is round policy and reporting that every benchmark should share. Keeping it here means a change to warm-up or ordering has to be repeated in each file. I'm moving it behind `Bench::runBenchmark` and `Bench::measure`. The body becomes a lambda that sets up the apartment and simulator and returns the figures. Each figure is a spec (name, unit, higher-is-better flag, threshold) plus two callables that each return one sample. The specs keep the same values: "us/call" with `false` and 1.1, and "events/s" with `true` and 0.9. The per-sample arithmetic does not change, so the numbers mean what they meant before.

I'm switching the entry point to `wmain`. With `wchar_t** argv`, the results path reaches the writer without a narrowing conversion, which matters for user profile paths with non-ANSI characters. The setup failure becomes a thrown `std::runtime_error` instead of a direct `cerr` write. That way the shared runner decides how to report it and what exit code to return, and `<iostream>` gives way to `<stdexcept>`. I need to check that the runner catches the exception, prints the message, and exits non-zero, as the old code did with 1. It also has to keep accepting the results path as an optional first argument.

One behaviour does change. The old loop interleaved everything inside each round: single-thread for both sides, then many-thread for both sides. Now all single-thread rounds finish before any many-thread round starts. That seems fine because the two figures are independent, but I'll note it.

Two more things need care. First, the explicit warm-up disappears. `measure` has to do its own uncounted first call per side and alternate the order, or the proxies and the transcript are cold in the first counted sample. The header comment loses its sentence about alternating rounds and medians, since that promise now belongs to the shared code. Second, `sim.finish()` now runs after both figures are built. If a sample throws partway through, it is skipped, so I should check that the simulator's destructor cleans up properly in that case.

`Bench::Figure` and `bench_report.h` need the spec type, `measure`, and a `runBenchmark` that takes wide arguments. Other benchmarks will probably move over the same way. For testing, I'd confirm three things. Running without arguments prints a table with both rows under the same names and units. Running with a results path writes the file, including when the path has non-ASCII characters. A simulator that fails to start gives a non-zero exit and the "sink never came" message.